When a client passes a relative project file name such as "Kund.wfd" to IsProjectOpen or HookOntoProject, the call quietly answers as if the project simply were not open. Every other entry point refuses relative names with "The file name … is not a full path." These two should refuse them the same way, so that callers learn of their mistake instead of getting a misleading "not open".

Right now HookOntoProject and IsProjectOpen hand the raw projectFileName straight to FindOpenRecord. When that finds nothing, the same raw name goes on to Engine().HookOntoProject or Engine().IsProjectOpen. A relative name never matches an open record, so the client gets an empty string or false. That looks like a legitimate "project not open" answer, even when the project is in fact open under its full path. Elsewhere the class refuses relative names, and the test's existing expectations about Open("Kund.wfd") show the message. The refusal probably comes from ClientFilePath, so I route both calls through it first. I then use its result for both the record lookup and the engine call, rather than writing a separate check in each method.

I still need to confirm how ClientFilePath signals the refusal, presumably by throwing so that Frame records the exception. If it does, HookOntoProject keeps its empty result and IsProjectOpen stays false. Full-path callers behave as before, as long as ClientFilePath leaves an absolute path as it is. The test should open work + "/Kund.wfd" and then call both methods with "Kund.wfd". It should expect false and "" respectively, with LastException reading "The file name \"Kund.wfd\" is not a full path." each time. At the end it closes the project.